Several things go wrong around long file operations and saving. A Connect press that waits for a file operation is re-evaluated when it finally runs, so it can do the opposite of what the button showed. Device lines that arrive during a project open pile up without limit and can interleave badly with a second open. Shots recorded into a project never count as unsaved work, so closing or quitting can lose them silently. Save failures on disconnect or quit, and a start file that fails to open, are swallowed. Users must see every failure, and no recording may be lost.

Today a command given while the model reads or writes a file is wrapped in a closure and run later by runDeferredCommands. For Connect, the closure simply calls onActionConnect again, which asks connector->isConnected() at that later moment. If the link dropped in the meantime, a press meant to disconnect becomes a connect. I want to capture the intent when the press happens and pass it on. If the connection state has changed by the time the command runs, the command does nothing. Commands about shots or markers raise a similar problem: once an open, a new project or an import has replaced the data, a held command would act on the wrong project. So I will count data replacements in a generation number, and drop those held commands when the number has moved.

Held device lines are checked today through model->fileOperation() == Open. They go into an unbounded QStringList, and at the end of the operation they are replayed through onMessageReceived. Opening a day's project takes seconds, so the list can grow without limit. A replayed line may also open a dialog whose event loop re-enters the code, and a new open may start halfway through the replay. I will turn holding into a flag that is set when an Open starts. The flag stays set until the queue, now a deque, is empty. The queue gets a fixed cap, and dropped lines are counted and reported once. A reentrancy guard makes sure the first replay keeps the order. Splitting the line handling out of onMessageReceived lets the replay skip the holding check.

On saving, the code trusts isProjectModified, but recorded samples never set it, so I need a wider notion of unsaved work. The save prompt must also handle Cancel separately from Discard. If the user asks to save while a shot is still growing, the shot has to stop first: I send the stop and wait briefly for the device's run=0, with a timeout. Device lines keep flowing during the wait, but user input is excluded. The wait ends on a new recordingEnded signal, which is emitted on RunStopped and on disconnect. The Model header is needed because the controller now stores Model::FileOperation by value.

Disconnect currently calls model->saveProject() and ignores the result. Instead, a failure will be shown together with the file name and the error. Quitting gets a loop: try the file, and on failure offer another name, discarding, or cancelling. A project given on the command line that fails to open is reported once the window is up.

Tests should pin down several cases. A held disconnect press must do nothing when the link has already dropped. Lines held during an open must replay in order, and overflow beyond the cap must be counted. A held shot command must be dropped after an open changes the data. Recorded but unsaved shots must trigger the prompt. Cancel must abort, and a failed save on quit must offer the three choices.